When a reader opens paper after paper, the decoded images of each closed document stay in MuPDF's store until the store fills. Memory keeps growing with every open. Closing a document should free its decoded images, whether its pages' display lists are dropped before it or outlive it.

Today DocumentImpl's destructor drops the page tree and then calls pdf_drop_document, and that is the end of it. The decoded image pieces stay in the store. Their key is the store's own entry for the document's image object. MuPDF only scans for entries that nothing else holds when the last other holder of an image lets go. Here that holder is the store entry the closing document empties, so the scan never runs and the pieces sit there until the store, at 2 × 32 MB, makes room. I don't want to empty the store wholesale, because that would also throw away the images of other open documents. Instead I'll trigger the scan myself. I build a one-pixel image from a pixmap, take a key reference on it, drop the normal reference and then the key one. That release of the last non-key reference is the moment MuPDF reaps orphaned entries. If this fails, I ignore it, since the store makes room anyway as it fills.

I'll declare the helper in this header and call it right after pdf_drop_document. The case where a kept display list outlives the document probably already gets reaped when the list drops its image, but the test should check both. It renders an image whose size no other test uses, checks that storedImagePieces is 1, closes the document, and expects 0, first with the display list dropped before the document and then with the list kept past the document's close. A bench that reopens two papers many times should then show the growth per open.